When a demo is recorded, the ranking board can change for reasons outside the recorded game, for example when another copy of the game saves a score to the same ranking. The demo test does not cover this case. It checks only the start of one recorded table line and never touches the table from outside during a run. I want the test to prove that such an outside change is written to the recording at the tick it happens, with the whole table. Playback must then show the same board, so a recorded demo still plays back in step.

Today `PlayTicks` drives a `RoundScene` through a `DemoRun`. Each tick it gathers keys through `DemoTickKeys`, steps the scenes, adds one to `table[0]` when a round ends on an even round number, and hands the table to `DemoAfterStep`. The `meddle` hook receives only the tick, so a test can disturb the random stream but cannot touch the ranking table in the middle of a run. The recording test looks for "\n50 table 10 7 5", which is only a prefix. It would still pass if the later entries were missing or wrong, and nothing ever changes the table except the game's own round ends.

I'll widen `meddle` to take the table pointer as well, with `void (*)(long, int*)`. I prefer this to a separate hook for table edits because the existing hook already runs at the right moment. It fires after input is gathered and before `StepScenes` and `DemoAfterStep`, so an edit made there looks exactly like another process writing the ranking between two ticks. A lambda without captures still converts to the function pointer. The drift case in the playback half only needs its lambda to accept and ignore the extra `int*` argument. I'll also reword the comment on `PlayTicks` so it says that each round's end adds to the table, as a finished game does.

In the recording half, the meddler adds 33 to `t[7]` at tick 70, so the table needs at least eight entries. The test should then look for two whole lines, each ending in a newline: "\n50 table 10 7 5 3 1 0 0 0\n" for the game's own change and "\n70 table 10 7 5 3 1 0 0 33\n" for the outside one. Matching whole lines pins the full table and rules out a truncated write. The file must still stay under 1024 bytes, since only changes are written. Both edits fall on ticks 50 and 70, well before the last tick, 199, where the recording ends.

Playback does not apply the outside edit. Only the drift lambda meddles there, and it touches the random stream, not the table. So `FinishPlayback(play, shown)` returning true in the no-drift case probably depends on playback applying the recorded tick-70 table line to `shown`. That part of the demo code still needs a look to confirm it handles table changes it did not cause itself. Alongside this, `RunGame` should stop setting `demo.path` itself once `StartRecording` has the path.